When the view is zoomed in, a brush or erase dab sometimes lands on the neighbouring picture pixel rather than the one under the cross, especially once the view is scrolled. The dab should always change the pixel whose enlarged square holds the cursor.

Separately, hue tolerances taken from samples treat hues near 0 and near 360 as far apart. That gives needlessly wide tolerances for reds, and they should be measured the short way round the colour circle.

Today the cursor's picture position probably comes from dividing the view position by the zoom factor and rounding. PaintZoomed does not lay pixels out that simply. At zoom 9 (factor 10), view x 1999 lies in the square of pixel 199, yet rounding names 200. When the view is scrolled to 1235, the first pixel shown is Round(123.5) = 124, so the cross at 1236 stands on 124, not on 123. The only reliable answer is the one PaintZoomed itself uses. So I declare a companion, PictureAt, next to it. It takes the same TScrollBoxState, the picture size as a QSize (hence the new include) and the zoom index, and it returns the pixel whose square holds the centre of the point. Tests should pin the unscrolled cases at zoom 9 for both brush sizes and at zoom 8 for the small brush, and the scrolled 1236 case.

ToleranceFromSamples currently takes the plain absolute hue difference. A reference at 2 with a sample at 358 demands a huge tolerance. I'll compute the hue difference the short way round the circle and update its comment to match. Its implementation and callers still need a look.